Today a per-channel write (a channel's type or the enable mask) whose reply never fits goes out again after every answered poll, and it keeps doing so without limit. Meanwhile the type list or enable box holds the operator's choice, and nothing tells the operator how the write ended. This holds for both the ASCII and the Modbus engines. The wanted behaviour is that such a write is given up once its third send is not heard either. The control should then show the module's own value again, and the Respond field should report the outcome the same way it reports a refusal. That keeps the line from being flooded and stops the UI from showing a value the module never took.

Today, after a type or mask request, the engines resend it once after each poll the module answered. They stop only when the module hears the write or refuses it. The fault-matrix test in this file describes that contract: "until the module hears or refuses them", with the list or box showing the module's value again only after a refusal. If every reply to the write is spoilt, for example late, from another address, padded, stale or cut, the write is never settled. The control keeps showing a value the module never took, and the line carries the same request indefinitely.

I want a bound of three sends. After the third unheard send, the write counts as given up. Given up is treated like a refusal: the control goes back to the module's value, and the Respond text uses the refusal wording, "Change UnSuccessful" for a type and "Enable/Disable Channels UnSuccessful" for the mask. I am reusing the refusal path rather than adding a separate "timed out" state with its own text. The shared every-dialog harness defaults an empty given-up text to the refused one, so that matches. The rack dialog's "Update Setting Error!" on a third misfit follows the same model too.

In the existing fault test, the old inline check `f.eKind != EWriteFault::Refused` decided whether the search's type list took the new code. That is no longer right, because a write given up also leaves the module's type. I will route that decision through a helper, `WriteCarriedOut(f)`, which should be shared with the write-fault tables. The same helper gives the expected value of `write.done(module)`. The fault loop also stops calling `ExpectWriteCase` and calls `RunWrite` directly, passing a Respond reader. That way `ExpectWriteText` can check both the successful and the unsuccessful wording on the run.

I am adding a dedicated test for replies that are spoilt for good. It covers the 4384P over ASCII and the 6384P over Modbus RTU, with a type write and a mask write for each. Each case runs under a `CSpoiltLine` with an unlimited count. The test counts requests that begin with the write's start. There must be at most `kMostSends` of them, and no two may be adjacent on the wire, since an answered poll has to come between retries. At the end the list or box must show the module's value.

The spoil kinds need some care. For ASCII I use OtherLead and skip Cut, because a cut "!01" is still a complete, valid acknowledgment. For Modbus there is no lead, so Cut is the one that actually spoils the reply. Late, OtherAddress, Padded and Stale apply to both engines. Twenty-four ticks should be plenty for three retries with polls between them.

The header comments in this file and in the every-dialog test need to describe the new ending, including the Respond field. The real engine code also needs a look: it has to count the sends of the pending write, give up on the third, restore the control and set the refusal text. The shared harness should take a given-up text and a configurable repeat period for dialogs that resend on their own.